Today any collector sharing the database can claim any due meter. In practice some meters can only be reached from one place, such as a depot's serial line or modem, so a collector elsewhere grabs them and fails, or the depot's collector wastes its time on meters it cannot reach. Operators want to tag a meter with a group name, in the meter list CSV and when adding a meter. A collector started for a group should read that group's meters plus the untagged ones. A collector started with no group should leave tagged meters alone. Listing and export should show the group.

The meter store keeps link, addr, read_what, period_s, enabled and name per row. upsertMeters builds its bind list from meterValues, with the name last, because both the UPDATE's WHERE and the INSERT's final column take it. claimMeter picks the longest-due unclaimed meter not yet read in this pass, using SKIP LOCKED so concurrent collectors don't collide. Nothing in that WHERE relates a meter to the collector claiming it, so any collector can take any meter. That is the cause.

I add a nullable grp column. I store an empty group as NULL rather than as an empty string. That way "no group" has one representation, and the claim filter can be the simple "grp IS NULL OR grp = ?". Binding c.group from a collector without a group gives a null or empty value, and that never equals a stored group, so such a collector only ever sees untagged meters. That is the intended asymmetry. I considered a separate group table or a list of groups per collector, but one name per meter and one per collector is enough for the depot case, and it keeps this to a single extra predicate in the existing claim. meterValues gains the group just before the name, so the UPDATE ends with "grp = ? WHERE name = ?" and the INSERT lists grp before name. Keeping name last matters, because both statements share that value list. MeterColumns gets grp appended at the end, so the existing row indexes stay put, and metersFromRows reads r[12] into entry.group. toString on a NULL gives an empty string, which round-trips to NULL on the next write.

Around this, the CSV format needs a group column, validated by a name checker that allows letters, digits, "-", "_" and "." up to 64 characters. The meters add command and collect both need a group option, and collect's option has to reach MeterClaim.group. Listing and export should show the group. The schema itself needs the grp column on existing databases too. That migration still needs a look, and the column should probably be added nullable with no default.

A test on PostgreSQL should import a list where two meters belong to a group and the rest have an empty cell. A plain collector run should read only the ungrouped meters. A following run with the group should then pick up the remaining two, each meter read exactly once overall. An invalid group name on the command line should be rejected with a usage error.